qx200d can serve its metrics over TLS with basic-auth passwords through a web config file, and that is how a venue would expose it to Prometheus. Nothing end-to-end shows that a real Prometheus server, set up with https, a CA file and a password file, can actually scrape the service that way. Nor does anything show that a request with the wrong password is turned away without the metrics page. I want the fleet Prometheus tests to cover that setup, so that a regression in the TLS or password path cannot ship unnoticed.

The fleet Prometheus tests start the Debian package's Prometheus through the `PrometheusServer` helper. It takes a target and a list of rule files. It writes a config with a global one-second interval and one scrape job named qx200 with a 900ms timeout, followed directly by `static_configs` for the target. There is no way to give that job a scheme, a `tls_config` or `basic_auth`, so every scrape today is plain HTTP with no credentials. The TLS-and-password setup a venue would use is never exercised against a real Prometheus.

I will give the constructor a third parameter, `jobSettings`, a raw YAML fragment that defaults to empty. It goes between `scrape_timeout` and `static_configs`. Because it defaults to empty, existing callers keep producing the same config. I considered a structured set of options (scheme, CA path, username, password file), but that adds a small config model to the test support code for one caller. A fragment keeps the helper generic, at the cost of the caller writing correctly indented YAML at the job's four-space level. I'll note in the helper's comment that it accepts further scrape-job settings such as the scheme.

The new test, ScrapesOverTlsWithAPassword, builds everything in a `QTemporaryDir`. A certificate and key come from `makeTlsFiles`. The web config names `tls.crt` and `tls.key` by relative path, so those must sit in the same directory as web.yml. Its `basic_auth_users` entry needs a bcrypt hash. I'll make one with libxcrypt's `crypt_gensalt_rn` using "$2b$" at cost 4 to keep the test fast, then `crypt_r`. That pulls in `crypt.h`, so the test target probably needs linking against libcrypt, and that build setting still needs a look. The plaintext password goes in a separate file for Prometheus's `password_file`. The qx200d config points one projector at a simulator with a one-second interval. `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` point at the temporary directory so the child does not touch the user's state. qx200d starts with `--web.listen-address` on a free local port and `--web.config.file`.

Prometheus is then set to scrape with scheme https, the generated certificate as `ca_file`, and the username and password file. The first assertion is that `qx200_up` for "hall" eventually reads 1 through Prometheus. That shows the handshake, the CA trust and the credentials all line up.

A successful scrape does not show that a wrong password is refused, so I also talk to the port directly. A small `QSslSocket` client with verification turned off sends a GET of /metrics with a Basic Authorization header. It collects bytes until `waitForReadyRead` gives up after `Patience`, plus anything left in the buffer. If the handshake fails it returns empty, which makes the assertions fail visibly. A keep-alive connection means each exchange may wait the full `Patience` before returning. That slows the test but does not make it wrong.

The test should pin down these outcomes. With the password "guess", the reply starts with "HTTP/1.1 401 " and does not contain "qx200_up" anywhere, so no part of the page leaks with the refusal. With "s3cret", the reply starts with "HTTP/1.1 200 " and contains a line beginning "qx200_up{". Failure messages print the reply, cut to its first 200 bytes for the long success page, so a broken run shows what came back.